After pressing Delete in the book list, the chosen books go, but nothing is left selected. Pressing Delete again therefore does nothing, and clearing several books from the keyboard means clicking again after every removal. The row that moves into the place of the first removed book should be selected and current afterwards. If the removed books were at the end, the new last row should be selected instead. Delete should then carry on down the list.

Separately, Retry Failed, "Skip existing outputs" and "Use device profile" should each have an Alt letter of their own that reaches them, as the other controls do.

Today `TMainForm::RemoveBtnClick` gathers the selected rows from the file list's selection model, hands them to `FFiles->RemoveRows` and refreshes the file count. It does nothing more. Once the model drops those rows the selection is empty, so the next Delete has nothing to act on. The current index may still land somewhere, but the rows shift as they are removed, so it cannot be trusted to mean "the next book".

I'll work out the row to keep before removing anything, while the old row numbers still hold. That takes the removed rows, the current row and the count, and the rule goes into a small core helper (`RowAfterRemoval`) so it can be reasoned about without the widget. After the removal I set that row as current with ClearAndSelect | Rows, so it is both current and the only selected row. If the helper returns a negative value, because every row went, nothing is selected. I don't want to rely on whatever Qt's selection model does on its own after rows disappear. That behaviour is not the rule I want, and it leaves nothing selected.

The edge cases a test should fix, using five books:
- Removing a middle row selects the book that slides up.
- Removing the last row selects the new last one.
- Removing the first row selects the second book.
- Removing two rows apart (1 and 3) selects book 2, which takes row 1's place.
- Removing the first and the last selects book 1.
- Removing the last two selects book 2, now at the end.
- Removing everything leaves no selection.

The test should build the selection the way clicks do: the first removed row is made current, and the others are added to the selection. It then checks that exactly one row is selected, that it holds the expected file path, and that it equals the current index. Finally it presses Delete once more and expects the count to drop by one, which proves the keyboard can keep going. Another test that asserted an empty selection after removal now has to expect its surviving current row, 13, to be the one selected.

For the Alt letters I'd use T for Retry Failed, K for Skip existing outputs and U for Use device profile. The test reads each button's mnemonic through `QKeySequence::mnemonic` and compares it to Alt plus that key. It then sends Alt+key to the file list and waits for the button's clicked signal. Retry Failed only appears after a run with failures, so the test shows it first and hides it again at the end. That way it does not leak into later tests, even though the button keeps its room while hidden. I also need to check that these letters don't collide with existing ones. The neighbouring test already inserts every marked key into a set and fails on a duplicate, so a clash would show up there too.